Deleting messages in the chat view feels clumsy. The confirmation asks "Confirm to delete these SMS?" and never says how many messages will go. The Delete key does nothing in the message list, though pressing it in the keyword box must still just edit the text. After a deletion the folder tree should show the new counts and keep the current folder selected. A new or emptied store shows a blank viewer with no hint about importing an Android backup. The page label in the paging bar also needs a clear gap from the buttons beside it.

Today the view's delete confirmation uses a fixed "Confirm to delete these SMS?" question, and the only way to delete is the list's context-menu item. An empty store leaves the transcript viewer blank. The paging bar only promises that the page label butts against the Prev and Next buttons and holds its text, and that the whole row is centred in the bar. It says nothing about space between the text and those buttons. After a deletion, the tree's folder counts are probably stale, or the tree is rebuilt in a way that drops the selected folder. The tests don't pin this down yet.

The prompt should count what it deletes: "Delete 1 message?" for one row and "Delete 50 messages?" for a full page, with the singular and plural spelled right. For the empty store, the viewer's placeholder text should come from the model's string table. The tests can then compare against that one constant and also check it mentions Android, so the hint stays useful even if the wording changes. The hint has to come back when the last message is deleted, not only on a fresh open. An opened store with messages must show no placeholder.

For the Delete key, the obvious option is a window-wide shortcut. That would steal Delete from the keyword line edit, and a user deleting a character would get a deletion prompt instead. So the list's own delete action gets QKeySequence::Delete with Qt::WidgetShortcut and is added to the list. The key then fires only when the list has focus. It goes through the same action, so it shows the same question and takes the same deletion path. The action's enabled state has to follow the list's selection. Otherwise opening the menu with nothing selected could leave the action disabled, and the key would stop working.

There are edge cases to cover. Answering "no" must delete nothing and raise exactly one prompt. Deleting two of Anna's messages must leave Anna as a contact and keep her as the Range box choice, because she still has messages. The Range box will probably need the contact's address stored per entry so it can reselect her after a refresh. With a row selected, Delete in the keyword box must remove one character ("lunch" becomes "unch") and raise no new prompt. After a mass delete, the Inbox item must read "Inbox(200)" and stay selected without the page being reloaded. The same goes for the re-read after an edit: the folder remains selected.

Other changes go with this. Headers have been reorganised: commands.h is now command_ids.h, left_form.h is tree_pane.h, the transparent button and label are now skinned form widgets, and the string table has moved into desktop/model. TranscriptStyle now lives in the desktop_model namespace. The test's includes and the qualified TranscriptStyle comparisons have to follow these moves.

The tests should pin down several things. The placeholder should equal the model's hint on an empty store, be empty on a populated one, and return once both the Inbox and Sent Items folders are emptied. The paging label should leave at least CPagingBar's text gap on each side of its measured text. The prompt texts should match exactly. The Delete key should delete two of Anna's messages: the count goes from 6 to 4 and the Inbox reads "Inbox(3)". The keyword box should keep its ordinary editing. The tree should keep its selection after both deletion and editing.